On the calibration PC page, long labels on the plot-choice radio buttons and on the "Scale all values by the estimated value" checkbox stay on one line. In a narrow panel they get clipped or make the panel too wide. These labels should wrap onto several lines so they stay readable at any width.

BuildPcPage makes cbPcScale as a plain QCheckBox. Its radio buttons come from TRadioGroup::Rebuild, which makes plain QRadioButton instances. Qt's stock buttons don't word-wrap their text. A long caption therefore forces a large minimum width or gets cut off, and the tooltip that already mirrors each radio's text hints that clipping happens today. A shared widgets/WrappingButton.h header that provides wrapping check-box and radio-button subclasses fixes both the page and every TRadioGroup in one place. Styling each button separately would not. Because they are subclasses, cbPcScale keeps its QCheckBox-compatible use, and QButtonGroup and the findChildren<QRadioButton*> tooltip loop keep working.

The wrapping buttons must report a height for a given width, so that layouts grow vertically instead of clipping. Short labels should look unchanged. The tooltip loop still applies. I'll also tidy the if/else in SetItemIndex while I'm in that file. A test should check that a long label inside a narrow container wraps to more than one line with full text. It should also check that checked state and SetItemIndex selection still behave as before.